Paced writes of programs and combos go through a single global output that nothing ties to the transmit window or send dialog driving them. Each transmission should use the output owned by whoever runs it, so concurrent or successive sends stay independent and easier to reason about.

Right now BankpClass::writeRecord and BankcClass::writeRecord call PacedOutput::writeKeepingSlot with only the slot, the write action and the list refresh. Nothing says which output the write is paced against, so it relies on implicit global state. That state is probably what PacedOutput::checkOutput set up before a send began. BankSend does the same and is moving to its own output_ member, opened with output_.begin() in StartCom_Click. These bank classes already get a TransmitProgress window, so the natural owner for them is the window: I pass window.output() as the new first argument.

I'd rather pass the output explicitly than keep a hidden global. A global makes two sends share pacing state. The slot-keeping behaviour and the refresh callbacks (DisplayPRG(bank), DisplayCMB()) stay as they are.

The bank > 3 guard in BankpClass stays ahead of the write. TransmitProgress has to expose output(), and whoever starts the transmission probably needs to begin that output first, the way BankSend does. A test should check that the window's output receives the paced writes.